There is no way to launch the chart viewer from a command line. A user should be able to run `chartview` with a single pipe-separated argument text of eight fields and see the data file's records as a bar or pie chart until they close the window. Bad argument text should exit quietly with status 64, before any display is touched. Data file problems should be reported with distinct exit statuses. `--help` and `--version` should print to stdout. Scripts and tests need these predictable statuses to tell failures apart.

The pieces already exist or are arriving alongside: `Form1` holds the chart, sizes itself from twips and runs the load sequence through `Load`. `LaunchFields::split` turns the joined argument text into fields. `reportFailure` turns a load failure into a message and a status. What is missing is the entry point that ties these together. The order matters. I join argv with `joinArguments`, the same helper the render tool uses, and check for `--help` and `--version` first. Then I split, and on failure return `ExitStatus::Usage` without printing anything. All of this happens before `QApplication` is constructed, so a refused argument never opens a display.

I do not forward the real argv to Qt. Qt would try to interpret options like `-style` that might appear inside caption text, and it would take the program name as a fallback window title. So I hand it a one-element argv with an empty program name. Then an empty caption stays empty. I call `keepQtDiagnosticsQuiet` before constructing the app so stray Qt warnings don't pollute stderr. I set the desktop file name for window managers. `Load` runs before `show`, so a missing or short file exits with its status and no window ever appears.

The usage text lists 0, 64, 65, 66, 70 and 74. Tests should pin these down. Wrong field counts, including empty and multi-argument cases, must give 64 with empty stdout and stderr and no display. `--help` and `--version` go to stdout. Missing, empty-path or directory files give 66, a 199-byte file gives 65, and a short-reading file gives 74, all run offscreen.